Synthesis is among the hottest parts of decoding, and converting its 32 output samples to 16-bit PCM goes through a library rounding call per sample. It should run faster on CPUs with AVX2, with PCM output that stays bit-identical, including round-half-to-even.

Today SynthesisFilterbank::Synthesize scales each accumulator by 32768 and clamps it to [-32768, 32767]. It then converts with std::lrint, which rounds half to even under the default mode. That per-element library call probably stops the compiler from vectorizing the output loop. A plain cast would vectorize, but it truncates and would change the output. So I round with float arithmetic instead: adding and then subtracting 1.5 × 2^23 leaves the nearest integer, ties to even, under the same current rounding mode lrint uses. The clamped range is far below 2^22, so the trick is exact and the cast that follows converts an integral value. Then I let the compiler build an AVX2 clone of the whole function beside a default one with target_clones.

Some things need checking. The trick holds only if the build does not reassociate float math (no fast-math), since that would fold the two operations away. It also needs single-precision evaluation, as on SSE. target_clones needs toolchain and ifunc support on each platform we build for. A test should compare against lrint on exact halves such as 0.5, 1.5 and -2.5, on both clamp limits, and on whole decoded streams.